Several source files no longer match the project's automatic formatting style, so running the formatter over the tree produces unrelated churn, and any check that compares files against formatted output reports them. The dynamic libheif loader is one of them: its list of library functions, its lookup macro and its loader lambda are hand-laid-out rather than formatter-laid-out. The code should be brought in line with the formatter's output everywhere, without changing what any of it does, so that later changes show only real edits.

The loader file keeps a struct Heif whose members come from an X-macro, LD_HEIF_FUNCTIONS, listing the sixteen libheif entry points from heif_init through heif_image_get_height. LD_HEIF_POINTER expands each into a decltype-typed pointer, and Library() runs a lambda once that dlopens "libheif.so.1" and uses LD_HEIF_LOOKUP to dlsym each name, returning nullptr if any is missing. The code is fine; only its layout differs from the formatter's: the list is packed by hand, the lambda is written `[] ()` with a space, and the lookup macro's continuation backslashes sit in a wider column than its longest line needs.

I am letting the formatter decide the layout rather than hand-tuning it. It turns the macro list into a staircase, because it reads the chain of X(...) calls as one continued expression; fencing the macro off from formatting would look tidier, but then this block becomes a permanent exception that has to be maintained by hand. The same pass touches other files: an include in a desktop test moves below the Qt headers, and a loop initialiser, a shared_ptr deleter lambda, a one-line early return and the DecodeJpegData signature and call are rewrapped to what appears to be the configured line width.

The edge case that matters is the macro: it must still name exactly the same functions in the same order, and every backslash must still end its line, or the struct silently loses members or the build breaks. Nothing behavioural changes, so the useful checks are that the project still builds, the existing picture-loading tests, changed only in layout, still pass, and running the formatter again over these files leaves them untouched.